The renderer draws the models' solid surfaces ahead of the shadow layer, depth only, so that the depth test can skip shadow and ground pixels the models hide. This makes every opaque model batch draw twice a frame. It also adds special world-transform handling, a colour-write override in every pass, and a per-level switch that has to be turned on at start and off at stop. We want this ahead-of-time depth pass gone. Every layer should be drawn once, in its own place, and the level picture should look exactly as it does today.

Today `DrawQueue` checks each layer as it draws it. When the layer's number equals `earlyBefore` and `earlyLayer` is above it, it looks up that later layer. If the later layer has a count of at least one and no camera of its own, it sets the later layer's world (or identity), sets `depthOnly`, and calls `DrawEffectNodes` with `depthAhead` true. Afterwards it sets `worldDirty` to `!layer.hasWorld` so the current layer gets its own matrix back. In that branch `DrawEffectNodes` takes only effects whose `IsOpaque` holds. It begins each one, binds each texture node's textures, and sends every queued batch through `DrawBatch` with a single pass. `BeginPass` then copies the pass state and clears `colourWrite` while `depthOnly` is set. The level turns this on with `DrawOpaqueEarly(MODEL_LAYER, SHADOW_LAYER)` in `Start` and off with a negative `before` in `Stop`.

None of this changes what is seen; the level picture test exists to prove exactly that. What it costs is an extra draw of each opaque model batch and state that cuts across the renderer. A flag on the renderer reaches into `CPEffect::BeginPass`. A second branch in `DrawEffectNodes` skips the normal erase-and-empty bookkeeping. `worldDirty` is juggled around a foreign layer's transform. And the level has to remember to turn the feature off.

The code suggests a cheaper way out: just stop calling `DrawOpaqueEarly` from the level and leave the machinery in place for later. I'd rather not. Unused, `earlyLayer`, `earlyBefore` and `depthOnly` become state nobody exercises, and the defaulted `depthOnly` parameter on `BeginPass` stays as a trap. So I'll take the whole thing out. That means `DrawOpaqueEarly`, the three members, the `depthAhead` parameter and its branch, the `depthOnly` argument to `BeginPass`, and `IsOpaque`, whose only purpose was choosing effects for this pass. `BeginPass` goes back to setting the pass's render state directly rather than through a modified copy. `DrawBatch` and `DrawSeparateObjects` call it with just the pass index. The level's `Start` loses the call and the sentence of the comment about it, and `Stop` loses its cleanup block.

The edge worth care is the world transform. Once the early branch is gone, nothing in this loop sets `worldDirty` to false and then back again. The loop simply sets the layer's world when `hasWorld` holds, as it did after the early pass. Layers without a world of their own still depend on whatever handling of `worldDirty` already exists elsewhere. That path did not pass through the removed block, so it should be unaffected, but I'll read `DrawBatch` to be sure the first batch of an identity-world layer still gets identity. I also need to check that nothing else calls `IsOpaque` or passes a second argument to `BeginPass`, since both are going away.

The header comments change along with the code. The one on `DrawEffectNodes` should describe only drawing the layer's nodes in place, removing long-unused nodes and emptying the queues. The `DrawOpaqueEarly` and `depthOnly` comments go with their declarations.

The level picture test currently renders three pictures: as drawn, without the early depth, and with whole particle squares. It compares them pairwise. With the early depth gone, the middle picture has no meaning and the call that produced it would no longer compile. The test should compare the drawn picture directly against the whole-squares one, under the same differing-pixel bound. It should keep checking that the particles are actually cut and in the air, and that the level is really in the picture rather than black. Its name and opening comment should drop the depth-first claim, including the wording about blending in another order.